The engine's queued camera is a plain public field on RaytraceImpl, so any caller can assign to it or poke its members directly. That skips SetCamera, including the direction and up normalisation it performs. Many places only need to read it: the presets controller, the window controller, the renderer port, the animation engine, the frame-dumping hook, benchmarks and tests. I want outside code limited to reading the queued camera, so every change goes through SetCamera and the camera that UpdateParams sends stays consistent.

Today RaytraceImpl exposes queuedCamera as a public Camera member. UpdateParams compares it with appliedCamera. When the two differ or the size has changed, it pushes position, direction, up, fov, aperture and focus distance to the OSPRay camera, copies it into appliedCamera and returns kRestart. SetCamera is meant to be the way in: it normalises direction and up unless they are zero, as the EngineParams test checks. Nothing stops another component from writing the field directly, though. The renderer port's comment, that only the main thread writes the queued camera, is a convention and nothing in the code backs it up.

I plan to rename the field to a private queuedCamera_ and add a const accessor under the old name that returns a const reference. Keeping the name means each caller only gains a pair of parentheses. A const reference also keeps call sites that bind it cheap and valid, such as updateView and renderViewDidEndCameraMovement. Callers that want a copy still get one: the benchmark copies it, edits the copy and hands it back through SetCamera. Inside RaytraceImpl, UpdateParams switches to the private member and behaves exactly as before.

Every reader has to move over: HalvixRendererPort::queuedCamera, RaytraceAnimationEngine::QueuedCamera, the presets and window controllers, HookedWindow's camera dump, both benchmarks, the presets fixture and the server, popover, playback, bridge and engine-param tests. Any remaining direct write will now fail to compile, which is the point; I still need to check the rest of the project for such writes. The existing tests cover the behaviour: fov, dof, focus distance, position and target read back after SetCamera or renderer property changes, and normalised direction and up.